Decoding large Windows-31J files is slower than it needs to be. Every byte is decoded twice, once to count the characters and again to write them. Mostly-ASCII input (markup, addresses, line breaks) should decode in a single quick pass. Memory use must not double, and the output must not change.

Today decodeWindows31j walks the input twice with decodeAt. The first pass only counts characters, so the QString can be allocated at its exact size. Sizing for the worst case of one character per byte and then cutting down would make a large file either hold twice its memory or be copied. I want one pass. The plan is to allocate bytes.size() characters, prepare the buffer so that pages the output never reaches cost nothing, then resize and squeeze. In that pass I'll take ASCII eight bytes at a time: load a 64-bit word with memcpy and check that no byte has its high bit set. I'll fall back to decodeAt wherever a word fails the check or fewer than eight bytes are left.

The risky spots are where a run stops. A double-byte pair, a half-width kana, or a lead byte cut off at the end can each land just after a run of eight or right before the tail. The test should sweep the ASCII prefix lengths from 0 to 17 so every alignment is covered, and check that the pair, the kana and the trailing lone lead byte (which becomes U+FFFD) decode the same at every alignment.